The serialised form of a capped run outcome still carries the full log. This bloats the bytes passed between processes, even though the receiving side no longer needs the log. The outcome should carry only the error, printed output, foreign count, finiteness, digest and peak growth.

Right now `serialise` writes the error and printed text as byte arrays, then `outcome.log`, then `foreignCount`, `finite`, `digest` and `peakGrowth`. `parse` reads them back in that same order. The log is probably the largest field, and whatever consumes the parsed outcome probably doesn't use it. So it's just weight, and I want it out of the wire format. I could keep writing an empty log to preserve the layout, but that leaves a dead slot in the format. It's cleaner to drop the field on both sides together, since QDataStream has no field tags and the reader has to mirror the writer exactly.

With that in mind, I need to check whether `CappedOutcome::log` is still read anywhere after parsing. If it isn't, the member itself could probably be removed in its own file. Any bytes produced by the old layout won't parse correctly under the new one. That only matters if old bytes are ever stored or mixed between builds. A round-trip test should serialise an outcome with distinct values in every remaining field, parse it, and check that each field matches.